The swept-sine latency measurement counts from the recorded frame at which the output was asked to start, so the output's start-up time inflates the result. On the virtual test card it should come out as exactly DELAY (plus DUTDELAY on the right input). Then tests can pin latency to the frame.

Today the virtual card keeps a wall-clock anchor (anchor_, clockFrames_) for pacing and counts output frames in outPlayed_. It has no record of where, on one shared count, the first captured frame and the first played frame went through the converter. Without that, the measurement cannot tell the input and output start offsets apart. The card's own frame count already moves input and output in step. So the cleanest clock is a running tick counter, ticks_, bumped once per processed frame in both process paths, not wall time. I also keep inStartTick_ and outStartTick_, both -1 until the first frame. inputStart() resets inStartTick_ and openOutput() resets outStartTick_ to -1. The first played frame is stamped in nextOutputFrame. The first captured frame is stamped in the recording loop.

The query returns MMSYSERR_NOTSUPPORTED when the stream is not open, before the first frame, or when the rate is zero, to avoid a division by zero. Otherwise it returns ticks divided by the rate as seconds, with the card itself as the clock identity. The device wrappers and the shared interface need matching startTime hooks that default to not supported. The capture side and the output engine also need to expose the hook. A test should check that on the virtual card the measured latency equals DELAY exactly, and DELAY plus DUTDELAY on the right input.